Each test fixture creates its own scratch directory with mkdtemp and deletes it in TearDown. Some tests do this inline, and some hardcode /tmp. If SetUp fails partway, or a test skips its cleanup, the directory is left behind. I want one shared, self-cleaning way to get a temporary directory so the tests stop leaking files and stop repeating this code.

Today StoreFixture::SetUp builds a template under std::filesystem::temp_directory_path(), calls mkdtemp with ASSERT_NE, and stores the result in dir_. TearDown resets store_ and then calls remove_all on dir_ with an ignored error_code. The same pattern appears in the document, backup, credentials, write-groups and server fixtures, and in a PosixFile test that removes its directory by hand at the very end. Several of these copies hardcode /tmp, and cleanup depends on TearDown or the last line of the test actually running. I'm adding a shared RAII TempDir in the test-support header temp_dir.h. Its constructor takes a prefix and its path() returns the directory. It is held as a fixture member named temp_, and dir_ is initialised from temp_.path().

The order of members matters. temp_ has to be declared before dir_ so it is constructed first. Because it is declared before store_, it is destroyed after store_, which means the directory outlives the open store. TearDown still calls store_.reset() explicitly, so the store closes before the directory goes away. SetUp keeps working because it only reads dir_ to build path_. A useful test would check that the fixtures still open and reopen the database under dir_, and that no matching directory is left behind after the suite runs.